The tests hand file paths to engine calls such as SaveScreenPng as raw C strings made with .c_str(). This no longer matches how the engine takes tool-side paths. The screenshot test, and the other tests that pass paths, should hand over paths the way the engine now expects.

In the screenshot test, SaveScreenPng is called twice with path.c_str(). The path is built from m_dir and is an ordinary host filesystem path. It is called once for the first write and once under a small RLIMIT_FSIZE to check that the earlier PNG survives. The engine seems to be moving to a typed wrapper for host-side paths, base::ToolPath, so APIs can tell a real file path from a resource label or archive-relative name. Passing a bare char pointer either no longer compiles or skips that distinction.

The fix is to wrap the std::string in base::ToolPath at both call sites. I keep path itself as a string, because Read(path) still needs it. The same change applies across the other tests that load GUI XML, images, savegames, resources, sounds and configs. Some of those build a temporary string and then call c_str() on it. I should check that ToolPath copies its input, not just borrows the pointer. The test's checks stay as they are: the first save succeeds and yields a PNG signature.